When the user picks "Both" firmware for an MBR disk whose active partition is not FAT (or, when no partition is active, whose Windows partition is not FAT), Make-Bootable writes only BIOS boot files. UEFI firmware can only read FAT. Today the bcdboot preview shows "/f ALL", the confirmation gives no warning, and the closing message simply says the disk is now bootable, which suggests every computer will start from it. The preview, the confirmation and the closing message should all say that only BIOS files are written and that UEFI computers will not start from the disk.

Right now, bcdboot_preview gets its firmware word only from allowed_firmware and firmware_value. Both on MBR therefore shows "/f ALL" whatever file system the target partition has. make_bootable_confirmation describes the active partition but never warns about it. make_bootable_body always closes with "Disk N is now bootable from partition P." The engine knows better: on an MBR disk it writes BIOS files alone when the system partition is not FAT, because UEFI cannot read anything else. So the UI promises something the job does not deliver.

On the UI side I want one predicate, both_writes_bios_only(disk, state), that copies the engine's rule. It is false on GPT, and false unless allowed_firmware resolves to Both. Otherwise it takes the system partition Make-Bootable would use: the active one from boot_disk_facts, or Windows' own when nothing is active. It is true when that partition's file system, lowercased, does not contain "fat". The preview switches to "BIOS" when the predicate holds. The confirmation adds one fixed sentence, which I keep as a header constant so the tests and the body match exactly. Automatic on an MBR disk already shows BIOS, so the predicate must stay false there. Otherwise Automatic would get a warning it does not need.

The closing message is harder. The confirmation is built from the listing, but the job runs later against the real disk, and the engine decides for itself what to write. I could choose the closing text in C++ from the listing, but that can disagree with what actually happens. So when the mode is Both, I append a PowerShell line after the default Done line. It overwrites $script:Done with the BIOS-only wording if $script:BootFirmware is 'BIOS'. That means the engine needs to leave $script:BootFirmware set once it has chosen. I need to check that Make-Bootable does this; the boot-job test covering disk 4 in the boot-lab machine depends on it. Other modes keep today's body unchanged, because only Both can quietly drop UEFI.

A few edge cases. No partition active means the Windows partition becomes active, so its file system decides. An NTFS partition explicitly marked active decides too, even when another partition is FAT. A disk with no Windows partition and no active one leaves the system pointer null, and the predicate returns false rather than guessing. The "fat" match is case-insensitive, so FAT32, FAT and similar labels all count.

In this test file I add a table-driven case. It covers a FAT32 active disk (ALL, no warning), a disk with nothing active and NTFS Windows (BIOS, warning), an NTFS-active disk (BIOS, warning), Automatic on the nothing-active disk (BIOS preview but no warning), and GPT (EFI partition, ALL). For each case it checks the preview string, the predicate, whether the exact sentence is in the body, and that the script contains the BootFirmware check exactly when the mode is Both. I also include algorithm for std::find.

The existing confirmation test uses 'ALL', so its expected script now has to carry the conditional closing line. The body unit test needs the same extra line for its Both rows. The boot-job test should confirm that disk 4 ends with the BIOS-only text and that disk 5's FAT32 active partition keeps the ordinary message.